When the audio library's C entry points run out of memory, a std::bad_alloc escapes into C callers. That can terminate the game. Such a call should instead fail cleanly with the library's out-of-memory error code and its usual failure value. The game can then log the failure and carry on.

Every exported call goes through Call. It checks that the library is initialised, runs the operation on the mixer under the lock, copies the mixer's GetError into t_Error and returns the result. Nothing catches exceptions there. An allocation failure inside the mixer, such as growing the channel map or decoding a sample into a float vector, therefore unwinds straight across the extern "C" boundary. Making the call fail cleanly also matters more now that decoding can refuse long sounds and report kErrorMemory.

I'll catch std::bad_alloc in Call itself. Doing it there covers every entry point at once, rather than adding a guard to each export. In the handler I set t_Error to kErrorMemory and return the same failed value the init check uses. The catch needs <new>. I catch only bad_alloc, not every exception, so other bugs stay visible.

A catch at the boundary is only sound if the mixer is left consistent when it throws. That is why channels should be built whole before they are listed. Paths that decode without the lock probably need their own handling, which is worth checking.

A test should force an allocation failure and check two things: the call returns its failure value, and the error code reads kErrorMemory.